The fast 16-bit pairs path for double-mode FIR filtering only runs when input samples are plain integers, meaning data_fract_width is zero. Inputs with fractional bits but a width of 16 or less always fall back to the slower double loop. These inputs should also get the faster path, with output bits exactly the same as before.

Today the bank sets small_samples only when data_width is at most 16 and data_fract_width is zero. The SampleRun handed to fir_block_core_pairs carries only head, head_count and tail. The core checks that each sample is a 16-bit integer and stops where one is not. A sample with fractional bits is still an integer number of its LSBs, and that LSB is a power of two. So I add a unit field to SampleRun. The core can divide each sample by the unit to get the integer, sum in 32-bit lanes as before, and multiply the result by the unit. Because the unit is a power of two, every one of those steps is exact.

I prefer this to a separate pre-scaled copy of the samples, which would cost an extra pass. FirFilter takes the unit through set_small_samples, and the bank passes din_inv_scale. The header comment needs to describe samples as 16-bit counts of the unit. Tests should cover a 2^-15 unit at the coefficient limits. They should also check that a sample of half a unit, or one too large in units, stops the loop at the chunk boundary, and that each output equals the integer sum times the unit.